In the multi-search window, every change to the search (for example each keystroke in the tolerance) redraws the hit picture, even when its tab is hidden behind the ranking. Drawing it fetches the assignments of up to 30 elements, so typing feels sluggish. The picture should only be redrawn while it is actually visible, and it should still be current when the user switches to its tab.

Right now UpdateRanking always touches pic_Trefferbild_. When the tolerance is out of range it calls Clear(). Otherwise it calls Show(*matcher_, rankingModel_->Shown(), *values_), which pulls assignments for the shown elements. That happens on every update, whichever tab of tabs_ is current. I want one ShowPicture method that both branches call. It checks whether pic_Trefferbild_ is the current widget, and if not, it only records in a new member pictureBehind_ that the picture is stale. If the picture is in view, it calls Show when matcher_ is set and Clear otherwise. Because matcher_ is reset in the out-of-range branch, that branch clears the picture as it does today.

The other half is a connection to QTabWidget::currentChanged, probably in ConnectControls. It calls ShowPicture when pictureBehind_ is set, so the picture catches up the moment its tab is chosen. Tab switches that come after a fresh draw cost nothing. I prefer this to deferring the work with a timer, since a timer would still fetch assignments for a tab nobody looks at. A test should pin three things. Updates with the ranking tab showing leave the picture untouched. Switching to the picture tab then shows the latest ranking, or a cleared picture if the tolerance is invalid. Updates while the picture tab is current redraw it at once.